MainWindow's source files each decide "is this link operation still running?" in their own way. One file has a private helper; the other spells out the null and finished checks by hand. I want a single shared check so the series-download button and the progress flush always agree.

Right now a `live` helper sits in this file's anonymous namespace. It returns true when the `QPointer<LinkOperation>` is non-null and the operation is not finished. Because it is file-local, the other MainWindow source file can't reach it. So `on_pushButtonGetSeries_2_clicked` repeats `m_seriesDownload && !m_seriesDownload->isFinished()`. Even inside this file, `flushProgress` repeats the same expression instead of calling the helper. The logic is the same in every place, but nothing keeps the copies in step. I'll move the helper out of the anonymous namespace to a place both files include, probably a shared header. I still need to check which one, and whether anything else in this file relies on the local copy. Then both sites call `live(m_seriesDownload)`.

Behaviour shouldn't change. A null pointer, for example after the operation has been deleted, still counts as not live, and so does a finished operation that hasn't been deleted yet. A test should cover both functions. In `flushProgress`, `progressBarNetLoad` shows the series count only while the download runs, and gets the plain pending value once it is finished or gone. The button offers to cancel only while the download is live.